Several test fixtures each build their own scratch folder under /tmp the same way. They call mkdtemp on a hand-written template, keep the path in a member, offer a Path helper, and call remove_all in TearDown. The folder-watch test goes further and calls TearDown and SetUp by hand to get a clean tree for each row of its case tables. The wanted outcome is one shared way for tests to get a temporary folder that is cleaned up on its own, with each fixture keeping only the setup that is specific to it.

In FolderWatchTest, SetUp makes a fresh directory with mkdtemp under a tintora_watch template and stores it in root_. It then builds watched/sub and outside and writes three small files. TearDown removes the whole tree. The table-driven tests ReportsListingChangesOnly and FolderGoingAwayEndsTheWatch loop over their cases and call TearDown() then SetUp() themselves so that every case starts clean. That is fragile: it calls gtest lifecycle hooks by hand and relies on the matching remove_all. The other fixtures (Ufo, Jpeg, SafeFile, NamedSets, CliDpi) repeat the same mkdtemp and remove_all pattern.

I'm moving all of them onto a shared base, tintora::test::TempFolderTest. Its tree_ member owns the folder and exposes Root(). Here SetUp keeps only its own work and takes root_ from tree_.Root(). The explicit TearDown goes away, because destroying tree_ handles cleanup. For the per-case reset I add a small Fresh() that assigns a new TempTree to tree_ and runs SetUp again. That relies on assignment dropping the old tree and its folder; I still need to check that TempTree's move assignment really deletes the old directory. Putting the reset in a named helper is clearer than calling the hooks directly, and it keeps root_ and dir_ pointing at the new tree.

Tests should still confirm the same behaviour as before. Each case starts with no pending change reported. Writes outside the watched folder are not reported. Removing the folder ends the watch. Each case must also see its own tree, with no leftovers from the one before it.